RefreshExpectedMarginals and RunEM each build their own mirror network: they copy it, clear the copy map when done, and drop the evidence-change notifications, all with duplicated inline code. These copies can drift apart. Both should set up and tear down the mirror the same way, from one shared definition.

Right now both RefreshExpectedMarginals and RunEM declare a local ForgetMirror struct whose destructor resets copyMap to an empty QNL_learnHandleMap. Each then calls CopyToNetwork(mirror) and clears CHANGE_EVIDENCE_SET and CHANGE_EVIDENCE_CLEARED from the mirror's notification mask. The explanatory comment is also pasted into both. If one copy is fixed or changed, the other is easy to miss, and then the two passes would run inference over differently configured mirrors.

I'll move the copy-plus-mask step into a private helper, OpenMirror, that returns CopyToNetwork's error code unchanged. The map reset becomes a private MirrorScope struct declared in the class. I'm keeping the scope guard separate from the helper, not putting it inside, because the guard has to live as long as the caller's mirror. The caller must construct the scope before calling OpenMirror, so that a failed copy still clears the map. The AddExpectedCounts comment should then name OpenMirror. Behaviour should stay identical. A test should check that copyMap is empty after both success and CopyToNetwork failure, and that the expected counts do not change.